The module manager still makes its reply folder and writes the stored update-time file the old way. The folder is created with whatever the umask allows. The time file is deleted and reopened by name, so a link standing at that path gets followed. Both should end up the user's alone, and the file should be made anew, never written through a link, as the updater's other folders and markers already are.

In `QueryModuleInfo`, the download folder already goes through `UpdaterApp::OwnDownloadFolder`. Any other folder still goes through `QDir().mkpath`, which leaves the mode to the umask and walks through links along the path. `CheckUpdateTime` has the same problem with the announced time. It removes the path, builds a `QFile` on it and opens it `ReadWrite`. That open follows whatever sits at the name by then, does not truncate, and takes its mode from the umask. A failed open is silently ignored. I'll switch the folder branch to `PrivateFolders::make(folder, &why).isOpen()`. The existing "can not make path" message then carries a real reason. The write becomes `PrivateFile::replace(path, announced.toUtf8(), &why)`, logging `why` on failure. That matches what the log, marker and JavaScript code now do, and it avoids hand-rolling a second remove-and-open sequence.

`CheckUpdateTime` still returns false whether or not the write worked. A failed write only costs a repeat download next time, so I keep that. Tests should set umask 000 and check that the stored time file comes out as a regular 0600 file holding exactly the announced bytes. They should also check that a link placed at its name is replaced while the file it pointed to keeps its contents. Finally, a non-download reply folder should come out private, and a link in its place should make the query fail through `sErrorNetwork`.